The ripping library talks to physical CD drives straight through libcdio, so real-drive faults cannot be tested at all. Several things are wrong today. A swapped or pulled disc goes unnoticed until a read fails, and callers have no way to ask whether the disc has changed. On an enhanced CD, the last audio track runs on into the gap between sessions. A drive the user may not open simply vanishes from the list, or gets a vague message. The library should detect disc changes, end tracks correctly on multi-session discs, and explain unopenable drives, including the likely group to join. Drives must also be scriptable so tests can cover all of this.

Right now every physical-drive operation calls libcdio in place. `PhysicalDrives` uses `cdio_get_devices`. `DriveText` opens the device and reads `cdio_get_hwinfo`. `DeviceOpens` just tries `cdio_open`. `ReadTocLocked` pulls the track numbers, starts and formats from `FCdio`. `TRipRange::MediumPresent` calls `mmc_test_unit_ready`. Ejecting goes through `cdio_eject_media_drive` or `cdio_close_tray`. Because all of this is welded to libcdio, a test cannot swap a disc, refuse an open, or make a drive ignore a speed request. So I'll route it through a drive-system interface: `IDriveSystem` lists, opens, ejects and describes drives, and `IDriveHandle` reads the TOC, unit state and media-changed state and sets the speed. The options carry an optional `Drives` pointer, and when it is null the library falls back to `CdioDriveSystem()`. Images keep going through `cdio_open` directly, since their faults are already reachable through files.

Ownership needs care. For a physical drive, `FCdio` now belongs to the handle, so I keep the handle in `FDevice` and stop destroying `FCdio` myself when it exists. A single `CloseDiscLocked` covers both cases, and the failure path of `CR_ReadToc` uses it too. `TRipRange` drops its `Physical` flag and raw `Cdio` in favour of a `Device` pointer, where null means image. `MediumPresent` then treats `Ready` or `Unknown` as present, as the old return-code check did. Speed goes through `SetSpeed` on the handle, and a drive that refuses it just reads at its own pace.

Disc-change detection is a new `CR_DiscChanged`. It returns 0 when nothing has been read or a range is open, because the rip itself already notices a vanished disc. For an image, it reports a change if the drive is ejected or the files are gone. For a physical drive, I ask `MediaChanged`. A 1, or a unit state of `NoMedium`, means changed, and a 0 means unchanged. Drives that cannot answer get a fresh handle, and I compare its TOC with `FToc`: the track count, every start and the lead-out. Right after a successful `ReadToc` I call `MediaChanged` once to clear whatever the drive remembers from before. Otherwise the first query would report a stale change.

On an enhanced CD, a track's last sector is currently taken as the next start minus one. That is wrong for the last audio track before a later session, which would swallow the first session's lead-out (6750 sectors), the next lead-in (4500) and the pre-gap (150). I'll record each track's end in `FTrackLast`. When the next real track, not the lead-out, starts at `LastSessionStart`, the end becomes that start minus the gap minus one. This only applies if the gap start still lies after the track's own start, so an odd TOC cannot produce a negative length. `CR_GetTrackLastSector` exposes these ends, and `CR_PlayTrack` passes them to the player along with the system. The `DiscPlayer` signature therefore has to change, and `TCDRIP` probably needs to use the new call to set `EndSector` and durations.

For drives that cannot be opened, the device list carries an errno. `UnopenedDrive` turns it into a message. For EACCES or EPERM it adds the owning group, read via `stat` and `getgrgid` and defaulting to "cdrom". For EBUSY it says another program holds the drive. These messages go ahead of the `CDRIP_DRIVES` problems, and `DeviceOpens` reports the same way.

The tests should cover several cases. A swap and a pull must be noticed whether or not the drive tells of changes, and repeated calls after a fresh TOC must return 0. An enhanced CD's second audio track should end at 40000 − 11400 − 1. An EACCES drive should appear in the problems while the good drive stays listed, and a drive that refuses a speed request should still rip.